Turning a packed DIB into a drawing surface always costs a second full copy of the picture. The DIB is decoded to 24 bits, then a fresh surface is allocated and the decoded rows are blitted into it, even with no border and even when the DIB is already plain bottom-up 24-bit. For large pictures this doubles peak memory and adds a needless pass over every pixel. Loading should hand the pixel rows to the surface without copying whenever their layout already fits. Pictures that need a border or real decoding must keep painting exactly as they do now.

Today `CreateBitmapDADC` decodes the DIB into a `Bgr24Image`, works out a border, makes a `CDADC` sized for picture plus border, and draws the decoded image into it. `DibToBitmap` does the same without a border: it calls `DecodePackedDib`, allocates a surface of the image's size and `BitBlt`s the whole image across. In both cases the decoded buffer and the surface's own block are alive at the same time, and without a border their contents are identical byte for byte. The surface stores bottom-up rows padded to 4 bytes, and the decoder's output is meant to have that same layout. I still need to confirm that `Bgr24Image::bits` really uses that stride and row order before I rely on it.

The fix on the surface side is a `CDADC::Adopt` that takes ownership of an existing pixel buffer. It checks that the size is within `kMaxSurfaceBytes` and that the buffer is long enough, and returns null otherwise. To make that possible I split the bookkeeping out of `InitData` into an `Attach` helper, so an allocated surface and an adopted one end in the same state. With that in place, the no-border path of `CreateBitmapDADC` and all of `DibToBitmap` can move `image.bits` into the surface instead of blitting. The bordered path keeps allocating and drawing, because the picture has to sit inside a larger frame and cannot simply be adopted.

There is a second copy I can skip. A DIB that is already plain 24-bit needs no decode at all, since its bits follow the header in exactly the surface's layout. I add an rvalue overload that checks the header and, if it passes, adopts the buffer's tail past the header. The header is copied out with `memcpy` rather than read in place. "Plain" has to be strict, or I would adopt the wrong bytes:
- `biSize` must equal the `BITMAPINFOHEADER` size, because a larger header moves the bits.
- `biClrUsed` must be zero, because a nonzero value means an optional colour table comes before the bits.
- `biCompression` must be `BI_RGB`, which excludes bit fields.
- `biPlanes` must be 1.
- Width and height must both be positive; a negative height (top-down) goes to the decoder.
- The remaining bytes must cover `biHeight` padded rows. I compute the stride in 64-bit so a huge width cannot wrap.

Anything else moves into a local buffer and goes through the existing decoding path with no border, so the caller's buffer is still released.

When adoption fails, I log it through `LogPaintFailure`, as the decode failure already does. Previously a failed allocation logged inside the surface; now the null result from `Adopt` would otherwise go unreported. Elsewhere, the image loader gains a surface loader that takes decoded rows directly and falls back to the BMP reader and `CreateBitmapDADC(dib, 0, 0)`. The `CDADC` default constructor also has to leave a valid empty object for `Attach` to fill.

Tests should check that each path gives pixel-identical surfaces to the old blit path. That means widths needing padding (1, 2, 3), the rvalue overload against the const one, and bordered against unbordered output. They should also pin down that top-down, colour-table, bit-field, V4/V5-header and truncated DIBs fall back to decoding rather than being adopted, and that oversized dimensions yield null.